When the tool lists a cabinet whose listing is larger than its output buffer, the output launched as a program does not match the listing the in-process run produces. It should be printed exactly once and in full. Scripts that capture or compare listings depend on this.

The command-line test already launches the tool as a separate program and checks extraction of a large file. Listings, though, are only exercised with short outputs. I suspect the launched tool's output path handles a full buffer badly when the buffered text goes past its capacity. The in-process run reaches the same listing logic but captures text in its own way, so it gives a fair reference. I still need to find the exact cause in the writer. The fix belongs there, in how a full buffer is drained, and not in the test.

To pin it down I build a cabinet with 3000 entries, each with a long file name in one short folder, so the listing clearly passes 64 KiB. The test then asserts that the launched output really is that big and that it equals run({"L", "many.cab"}).out byte for byte. That catches output that is repeated as well as output that is cut short.